When the options file stops partway, for example after the fifth field or inside the second line, the renderer still draws pictures that need a radius or time step the file never gave. It writes a blank image and exits as if it succeeded. It should refuse those pictures instead. It should print the usual single result line with "end=refused" and exit with the stopped status. On stderr it should say "The options file did not give …, which this picture needs", naming each missing option. Pictures whose options were all read, the spin chart, and runs with no options file at all must behave as they do now.

Today a picture run from the command line reads whatever the options file holds and starts its engine. If the file ends early, the options it never reached keep whatever value the state held before; the window test shows rmax1 still 0.0 when no file is found. So an engine such as SPTrj or CLTrj runs with a zero radius or time step and produces an empty picture. The status is 0, as if the picture had succeeded. That is the failure these renderer tests need to pin down.

The check cannot simply treat a zero as missing. An options file may really say 0 for a time step or radius, and then the engines should report what is wrong with that value. The options tests keep such a row ("a given 0") that must draw through. Nor can I treat a cut file like a missing one. The missing-file case has its own designed message and draws the pictures as before, which the existing missingOptionsFile test still expects. So the start-up read has to remember which fields it never reached. The frm-options test suggests a bitmask on State, frm.optionsNotRead, read by a helper missingOptionsRefusal that takes the State members a picture draws with. Each picture then asks only about the options it uses, so a file cut late in the second line still draws rest-source, and coulomb-rest, which needs rmax2, is refused.

For the renderer, the refusal has to happen before the engine takes a step. The output is then exactly one line, "engine=<name> steps=0 points=0 t=0 end=refused", with status kStatusStopped, and the message on stderr. When more than one option is missing, the names appear together. The coulomb case expects "dtime2, rmax2", and I need to keep that order stable. The spin chart takes nothing from the file, so it must still draw and exit 0 even after a cut file.

I want the data rows to tie each command to its engine and to the option it lacks. With the file cut after the fifth field, rest-source (SPTrj) and gravity (GrTrj) lack rmax1, dragging (LPDist) and non-rel-trajectory (SPTrj) lack rmax3, coulomb-rest (CLTrj) lacks dtime2 and rmax2, and front-static (FPFrontP) lacks dtime3. With only the first line present, rest-source lacks dtime1 and rmax1. Other rows cover a cut inside the third line, which must still draw, and a cut inside the second line both where the needed radius was read and where it was not. For the rows that draw I check that the status is 0 and that the PNG exists. Before each row I delete the PNG, so a file left over from an earlier row cannot pass the check.

The window and options dialog share the same rule. Starting a picture must show the message before any parameter dialog opens, and storing values with OK or Apply must clear the mark, while Cancel leaves it in place. Those are covered in their own test files. Here I only add the command-line cases, writing the file as cut.dat in the test directory.